Keyboard shortcuts are process-wide global state today. The app delegate has to point that state at its settings store and notification centre before it registers hotkeys. Every test has to reset it, re-point it and reset it again, or state leaks between tests. Hotkey handling should instead belong to an object the app owns and hands to whoever needs it: the delegate, the hotkeys pane and the recorder. Tests can then build their own isolated copy.

Right now `AppDelegate::registerKeyboardHotkeys` starts by calling `KeyboardShortcuts::setStore(settings_->defaultsPtr())` and `setNotificationCenter(services_.center)`. A comment warns that the store must be set before the names register, or a stored binding would not be seen. It then calls the static `KeyboardShortcuts::onKeyUp` for the all-lights actions, the five custom group slots and the panel toggle. That ordering rule is exactly the fragility I want gone. The tests mirror it: each fixture calls `KS::reset()`, `setStore`, `setNotificationCenter` and sometimes `setHotKeyService` in SetUp, then resets again in TearDown. So I'm making `KeyboardShortcuts` an instance that takes the store, the centre and a hotkey layer (`CarbonKeyboardShortcuts`, optionally over a hotkey service) in its constructor. Since the store is present from construction, the ordering hazard disappears by construction.

In the delegate, the registration calls go through a `shortcuts_` member, and the setup calls vanish. I still need to check where `shortcuts_` is declared and built: it should be constructed from the settings' defaults pointer and `services_.center`, and it must outlive the callbacks. The callbacks still capture `this` plus a weak `alive` token and hop to the UI thread, so that guard doesn't change. `HotkeysPane`, `RecorderWidget` and the `settingsPanes` test helper now take the instance. The tests should check that a shortcut stored on one instance is read back and fires through it, and that recording in the recorder doesn't fire the bound action and leaves `isPaused()` false.